In the leak's properties dialog, Tab from the leak distance lands on the "from endpoint" list. That list only ever means the upstream end of the pipe, and it shows this as placeholder text. A user who tabs on and types a diameter types into the wrong control, and the value is lost. The back-pressure field is read-only, but it still looks like a white entry field, so it invites typing it ignores. Tab should go from the distance straight to the diameter. The back pressure should look like what it is: shown, not entered.

The spill-point dialog, CZefSpillPointPropsDlg, builds a QComboBox tagged IDC_DISTANCE_FROM. It has no items, only a placeholder that reads "Upstream end of pipe". The combo takes focus by default, so Tab from IDC_DISTANCE stops on it, and keys typed there go nowhere useful. The back-pressure row comes from AddUnitRow and is set read-only. It keeps the default Base colour, so it looks like any other entry field, and it probably still sits in the Tab chain before OK.

The simplest fix is to make the combo hold its one real entry, "Upstream end of pipe", as an item, so currentText() returns it. Then I disable the combo and give it Qt::NoFocus, so Tab passes it by. I could remove the combo entirely, but the label's buddy and the IDC_DISTANCE_FROM tag suggest other code may look it up, so keeping it and taking it out of the focus chain is less risky. For the pressure field I copy its palette, set Base to the palette's Window colour, and set its focus policy to Qt::ClickFocus. That way the user can still click in to select and copy the value, but Tab goes past it to OK. I prefer this to disabling the field, because disabling would grey the text and block copying.

Edge cases: the placeholder-only combo returned an empty currentText, so any code reading it may have seen "" and now sees the label. That still needs a look. The palette change must not touch read-only fields elsewhere, so I apply it to this one widget only. Depending on style, the Window colour may not reach the field's edge pixels, so the pixel check in the test should sample just inside the frame.

Tests: in the object-dialog suite, one test opens a leak's properties and checks that the combo shows "Upstream end of pipe". It then activates the window, focuses the distance and sends Tab, asserts that focus is on IDC_DIAMETER, types "80" and checks the diameter text ends with it. The existing back-pressure test should also grab the pressure field's image and compare a pixel near the right edge with the dialog's Window colour. It should save a dialog picture into the test artifacts too. This needs QApplication, QComboBox, QImage and QTest includes.